The note area's state (busy flag, pending action, panel mode, editor dirty flag) is a set of public fields that any code can assign directly, so nothing keeps them consistent or shows intent. Callers and tests should go through named operations to change and read this state, so transitions stay coherent and readable.

Right now OutsideChanges reads m_noteArea.busy and m_noteArea.pendingAction as bare fields. mustWait checks for busy or DeleteConfirm, apply checks for Editing, and showChanges checks for anything other than None. Elsewhere, code writes those fields directly. NoteAreaTransitions assigns pendingAction and clears editDirty, and tests set busy, pendingAction and panelMode by hand. Because any of these fields can be set independently, nothing stops a state such as a panel mode being set without the matching bookkeeping.

I'm making the fields private in the note-area state. Reads go through accessors: busy(), pendingAction() and panelMode(). Writes go through verbs such as startPendingAction, endPendingAction, openPanel, startAction/endAction and editorShown. For this file only the reads change, and the comparisons stay exactly as they are. Every other reader and writer has to follow, including NoteProperties, the transitions and the key-handler, edit and properties tests. Nothing should behave differently, so the existing tests are the check. The key-handler test should still show that OK and Cancel wait while an action is running, and that OK fires once it ends.